Clause selection on the closure-entry fast path is slower than it needs to be on hot calls. Every entry checks two plan fields to decide whether a clause's fit plan may run. It also always routes the argument binds through a buffer, even when only one argument is bound, which is the usual case. The wanted outcome is a cheaper guard and binding on this path, with exactly the same matching results as now.

Right now enter_closure runs a clause's fit plan only when plan.usable holds and plan.slots is at most nlocals. Every bound argument is copied into binds.value before stack.resize(base) and copied back into the slots afterwards. The FitPlan struct is changing so that one field, room, does the job of both the flag and the slot count. Its default is kNoRoom, which is UINT32_MAX. Because nlocals can never reach that value, a plan that could not be made fails `plan.room <= nlocals` on its own, so one comparison is enough here. match_form makes the same switch. Bind::slot grows to uint32_t, so the room computation in make_fit_plan has to use uint32_t as well.

For the binds, I keep the case of one argument in a local VMValue named `one`, read before the resize, so it probably stays in a register, and I write it straight to slots[bs[0].slot]. When na is greater than 1, the buffer loop still runs as before. When na is 0, both loops do nothing. The value still has to be read before stack.resize and extend_to, because those can move the arguments. I keep the existing loop over the item binds as it is. Tests should pin down a few things: a plan that could not be made is never run, a plan whose room is more than nlocals falls back to the slow path, and binding one argument, several arguments, and none at all puts the right value in each slot.